On longer recordings, diarization invents extra speakers. When the three-voice tuning episode is played three times in a row, about five and a half minutes, each real voice's pieces fall into minute-long groups that differ only by what is being said, and these get counted as separate people. Long recordings must keep the true speaker count, and each voice must stay on a single camera.

The existing tuning tests run each episode layout once, so they only cover short clips. I suspect that once a recording passes roughly a minute, the embeddings for one voice drift with what is being said, and the clustering then splits that voice into several speakers. The clustering side probably needs a look: how it decides to merge groups, or whether the threshold it uses depends on length. I'd rather fix that there than loosen the thresholds, which could merge voices that really are different. Whatever the fix, the goal is that content differences within one voice do not pass for a new speaker.

To pin this down I'll build a long input with no new fixtures. I take the "mixed" track of tune-three-aac, write it three times into a concat list, and join the copies with ffmpeg using stream copy into an m4a. For the ground truth I repeat the episode's true turns, shifting each copy by one third of the last segment's end. That is an estimate of the episode length, and it falls to zero if no segments come back. In that case the count assertion still fails, which is the right result. The test expects speakerCount to equal 3, and it calls expectOneCameraPerSpeaker with the same 1.5 tolerance the other tests use. When the episode is unavailable, it skips outside CI the same way they do.